The settings screen test that checks the engine starts with the chosen card set and colour has two lines much longer than the code around them. They are hard to read and review. They should be wrapped to match the rest of the file, with no change in behaviour.

In `TheEngineStartsWithTheSetAndColourChosenHere`, two statements each sit on one long line. The first is the `for` loop that links the shared "karten" and "snd" folders from `STAGE_DIR` into the test folder. The second is the `run({sizeNext, colour}, ...)` call with its key script. Both run far past the width of the neighbouring lines. I move the loop body onto its own indented line and put the script argument on a continuation line. The loop stays brace-less, as it is now.

I keep the key script as one string literal rather than splitting it with adjacent-literal concatenation, so the timed key events still read as one block. Nothing in the test's meaning changes. It still asserts that `lines()[0]` is "48standard" and `lines()[4]` is "&h336699", then goes on to the engine screenshot. No new test is needed. The existing test should simply pass unchanged, which confirms the wrapping broke nothing.